The Canada retriever's hydrometric rows carry ISO time stamps with a UTC offset. Today the offset is not honoured: the "T" is read as a blank. The wanted result is that each stamp is read as the instant it names and written on the program's clock as "yyyy-mm-dd hh:mm". Climate rows keep their local standard date as written. The day window is read on the program's clock.

Right now canadaTransform takes column 1 of a hydrometric row, reads the "T" as a blank and uses the stamp as a plain local date. A stamp like "2018-07-01T00:55:00-05:00" has its offset thrown away, or it breaks the date parse. So the values land at the wrong hour whenever the station's zone differs from the program's, and around daylight changes. Climate column 4 gives local standard time and names no zone, so there is nothing to convert; those rows should be written as they stand.

I want to do what the Snowcast retriever now does: turn the parsed instant into an epoch and put it on the program's clock through ToProgramClock, which uses the offset in force at that moment rather than a fixed tzHours. The beginDay and endDay filter then has to compare against the converted time. Tests should cover a row with a negative offset, a row whose conversion crosses midnight into or out of the window, and a stamp that cannot be read raising vb::Error.